KWDB /LOAD gives no reason when it refuses a file. A missing file, a folder, a FIFO or a device all answer -10, and the user cannot tell which problem it was. Nothing caps how much a load reads, so a wrong name that points at a very large file could make the studio take a great deal of memory. A load should refuse anything that is not a database document straight away, without reading it whole or waiting on a pipe. It should still answer -10 and leave the database unchanged, and the answer text should say why: "not a regular file", "no such file", "larger than 1024 MiB" or "not a database document".

Today the failure table in FailuresAnswerMinusTenAndChangeNothing has one load case, a nonexistent path, and it checks only the -10 code. The file reader below this returns a bare bool. It already refuses a FIFO without blocking and refuses what is not a regular file, but it sets no upper size and does not say why it failed. KWDB /LOAD probably passes that false straight through as -10 with a generic or empty text. That is the gap: the refusal happens, but the user cannot tell a typo from a pipe from an oversized file.

The reader is getting a byte limit and a failure kind that it fills in. A companion check reports why a path would be refused without reading it, and a describer turns the kind into message text. I want /LOAD to build its answer from that reported reason instead of doing its own stat beforehand. A separate stat would duplicate the regular-file and size rules, and the file could change between the check and the read. The default limit of 1 GiB suits database documents; settings and script readers set lower limits of their own. A regular file that reads fine but does not parse still needs its own message, "not a database document", so the reason from the reader and the reason from the parser both reach the answer text.

In the test I move the missing-file case out of the generic table and into a new test, LoadRefusesWhatIsNoDocumentWithTheReason, which checks both the code and a substring of the text. The cases are a FIFO made with mkfifo (this needs sys/stat.h), /dev/zero as a device that would never end, the folder itself, a missing file, and a plain text file. There is also a file one byte over the limit. I make that file with resize_file to the limit plus one, so it is sparse and uses no disk, and the test gets the limit by including core/KWFile.h rather than repeating the number. The limit is strict, so exactly the limit would still load; the reader's own tests pin that boundary with a five-byte file.

The test has to show three things. Every case answers -10. The text names the right reason, and a SCOPED_TRACE on the path makes a failing case easy to spot. The key listing of \DB_APP is the same before and after, so a refused load leaves nothing behind. The FIFO case must not block either: if the test hangs, the load still opens the pipe in a way that waits for a writer.